When the main window closes, the host history and the window position are written to the settings silently. When the options dialog is confirmed with OK, its settings are written silently too. If either write fails, for example because the disk is full or the settings file is read-only, nothing tells the user. They then find their history, window position or options gone on the next start. The user should get a warning that names the settings file whenever one of these saves fails.

Today closeEvent calls m_hostEntry->SaveHistory() and SaveWindowPlacement() and ignores both, because both return void. SaveWindowPlacement throws away the result of m_profile.WriteBinary. The options path in RunFrameCommand just runs dialog.exec(), and COptionDlg::accept discards what SaveSettings returns. The fix is to surface these results. SaveWindowPlacement returns the WriteBinary result. SaveHistory becomes bool in COvHistoryComboBox, combining DeleteSection with every WriteString so that one failed key marks the whole save as failed. The dialog keeps its result in m_saved, which Saved() exposes and which starts out true, so Cancel or an early exit never reports a failure.

In closeEvent I call SaveHistory first and store its result. Then I evaluate SaveWindowPlacement() ahead of the history flag, so a history failure never short-circuits the placement write. Both failures share a single warning, 34753. The options warning, 34754, appears only when exec returns Accepted and Saved() is false. It says the values still apply for this run, which matches accept() calling ApplySettings regardless. A shared helper, ShowNotSaved, puts the escaped registry file path into the text. Tests should check that each failing write still lets the other run, that the close still goes through, and that no warning appears on Cancel.